The viewer-config port fix cannot be used on its own. To rewrite the first "localhost:8000" in the viewer's config file, it needs the whole bundle of workspace paths and reads the chosen port from a global owned by the port probe. That ties it to the staging and serving modules, and it gets in the way of splitting workspace creation from staging into separate start-sequence steps. The fix should take just the config file and the port it is to write, so that callers, tests and the fuzzer can state both directly. Its behaviour and log messages must not change.

Today `fixViewerConfigPort` takes a `WorkspacePaths`. It builds the config path itself as `workspaceDir / "DATA" / "7z" / "data" / "config" / "config-lumidra.json"` and compares the global `chosenPort` against 8000. To reach those, it includes `serving/port_probe.h` and `staging/workspace.h`. The only part of the paths value it uses is `workspaceDir`. So the function depends on two modules for one path and one integer. I am about to move the launch globals (`uniqueId`, `workspaceDir`, `chosenPort` and the rest) into a shared launch-state header and remove the `WorkspacePaths` struct. That makes this hidden dependency a real obstacle.

I want the function to take the config file path and the port as plain arguments. The location rule moves into a small helper that maps a workspace folder to the config file. That helper is also the one place that spells out the path. I thought about keeping a `WorkspacePaths` overload, but that would keep alive a struct I am removing. Another option was to have the function read `workspaceDir` from the new launch state. That would keep the global coupling, and it would bring back a risk the old comment warned about: removal clears `workspaceDir` partway through a run. If the caller works out the path once and passes it in, it keeps the "read once, build from the copy" discipline without needing a struct.

The behaviour has to stay exactly the same. For any port up to and including 8000 it returns true and never looks at the file, even when no file exists. The tests cover 8000, 0 and -1. For a higher port it logs "Fixing config port number" and then writes the port into the first occurrence of the default address only. The `PortAbove8000RewritesOnlyTheFirstAddress` test runs twice (8005, then 8099) and shows that the second run hits the next remaining occurrence. A file without the address is left untouched and logs "Port in config not found", and the function still returns true. An empty or missing file, or a directory sitting at that path, returns false. Binary content keeps every other byte. A failed open or a write cut short returns false. None of this depends on where the port value comes from, so renaming `chosenPort` to the parameter `port` inside the body is the whole logic change.

In this test file, every call becomes `fixViewerConfigPort(viewerConfigFile(workspaceDir), chosenPort)`. The fixture still sets `chosenPort` and `workspaceDir`, so the expected outputs stay as they are. Going through the helper rather than passing `configFile` directly keeps the tests checking that the helper points at the same file the fixture writes. The fuzzer needs the same one-line update. I still need to check the production caller, probably in the staging flow or the coming start sequence, and change it to pass the path and port.

The same move lets `createWorkspace` only create and lock the folder and set the paths, with staging as a separate step. Tests that expected one call to do both now combine `createWorkspace() && stageNecessaryFiles()`. The Win32 test expects creation to succeed and staging to fail without a disc. Includes that named `shell/` headers move to `common/`.

The tests should pin down three things. The port argument, not the global, decides both the early return and the text written. The helper's path matches the file the fixture creates. Every log line and every return value stays exactly as before, including the write-limit case.